When a client runs an INSERT, UPDATE or DELETE against the dev database, nothing tells it which row the statement touched. Programs that read OCI_ATTR_ROWID from a statement after a DML, or that read the ROWID words in a Version 7 cursor data area, get nothing useful back. What is wanted is that every execute reply names the ROWID of the last row the statement wrote, in extended ROWID text. That includes the last row an array execution completed before it stopped at a failing row. The reply should name no ROWID when no row was touched, when the statement is not DML, or when a DELETE has no WHERE clause.

Right now an execute reply carries a row count, errors and warnings, but no ROWID. Client code that fills the OCI rowid descriptor or the cursor data area's rid words has nothing to build them from. The server runs each statement on SQLite, which reports every row it writes to the update hook with the table name and the SQLite rowid. So I can note the last row of the statement's own table, and only that table. Rows written by triggers or by other tables don't count. I then turn the noted row into Oracle's extended ROWID text. Reading the ROWID back afterwards with a SELECT would be wrong for UPDATE and DELETE, and it would cost an extra round trip. The hook is the natural source, and it works the same way for array binds.

There are several edge cases. An UPDATE matching several rows names the last one SQLite visits. My test uses "n in (1, 2) and t is null" after n = 2 was already set, so only n = 1 qualifies. An UPDATE or DELETE that matches nothing leaves the ROWID empty. So does DDL such as create table. A DELETE with no WHERE clause also gives an empty ROWID, probably because SQLite truncates the table without reporting rows to the hook. An array insert that fails on a duplicate key in its second row should still name the first row it inserted. The table name from the statement may be a quoted identifier, so I need a small reader that handles doubled quotes.

Other things have to change too. The ExecuteReply gains a rowid string in the wire format, and the message round-trip samples must include it. The OCI layer has to fill the rowid descriptor, which programs read through a pointer in its third 32-bit word. The Version 7 layer has to fill rcs4, rcs5, rcs7 and rcs8. The OCI and Version 7 tests pin those paths against "select rowid" for the same row.